The popup framework depends on the scenes. It includes the map scene, the main menu scene and the game header directly, and its member functions draw the in-game menu, the resume and new-game questions, and the help pages. I want the framework free of scene knowledge so scenes can own their popups. The behaviour players see must stay the same.

Right now PopupHandler::UpdateOpenPopup switches over shownPopup. Several of its cases call scene-specific code: IngameMenu, ResumeQuestion, NewGame, Instructions, and g_mapScene.LevelPreview. PlayerMenuPopup also calls g_mainMenuScene.ReloadBackground when the player list's OK closes it. So the ui layer pulls in scene headers, and a dependency cycle follows. Another option is making these plain free functions that the dispatcher calls directly, but that keeps the include dependency. Instead, scenes register a routine per popup id in a small fixed table, and the dispatcher's default case looks the id up. Unknown ids still draw nothing. There is also a nullable hook for the player-list close.

The moved routines now reach the handler through popupHandler.box, close, IsFullyOpen and shownPopup. Registration must happen before the first frame. A static initializer next to the scene table does it. Re-registering an id replaces the old entry, and when the table is full the failure is logged. Tests should check that every formerly hard-wired id still dispatches and that the main-menu background still reloads.